When a user assigns a sound-board button to a key with the capture dialog, what the dialog records does not always match what the global key poller recognises. Chords with Shift and a digit, keypad digits, and chords with Super are the ones at risk. The user sees a binding saved, presses it, and nothing plays. The name the dialog saves should be the key the poller sees. Shift+1 should be saved as Shift+1, a keypad 7 by its Num Lock digit (Num7), and Super as the left Windows key. Pressing the captured chord should then play the button's clip.

The capture dialog turns a Qt key event into a virtual key in virtualKeyOf. On X11 it reads only the first-level keysym of the scan code, so Shift+1 resolves to 1. A keypad key at level 0 is a navigation keysym such as KP_Home, not its digit. The key sources that do the polling probably read the keyboard differently, so a chord can be stored under one name and watched under another. On Wayland there is no X display, and the code falls back to nativeVirtualKey, which is a keysym. The evdev source reads Linux key codes instead. I plan to resolve the key from both level 0 and level 1 through virtualKeysOfKeyLevels, so a keypad key gets its Num Lock digit while Shift+1 stays 1. On Wayland I will map the scan code minus 8 through virtualKeysOfLinuxKey before falling back to the keysym. That makes the dialog read the keyboard the same way the sources do, rather than adding special cases after the fact.

I still need to check that the modifier order in the stored name matches how the poller formats chords, since the test expects Ctrl+Alt+Shift+Super. I also need to confirm that Super maps to the left Windows key on both paths.

The test drives the real dialog through the end-to-end fixture. It opens the capture for a button, presses the chord in order and releases it in reverse, then expects the dialog to close. It waits for the settings file to hold exactly the expected name. Then it presses the chord again and requires one new stream equal to the button's clip. The cases are a shifted digit, a keypad digit with Ctrl, Super with Alt, all four modifiers with F11, and a plain letter as a baseline. Each case is named so a failure points straight at the key that is read wrongly.